Today the text editor itself puts up a busy pointer when the first edit after a large text is written has to index the text's lines. The container should decide how to show that wait, and the UTF-16 position converter should stop reaching into the editor widget's private state.

Right now Utf16Positions carries three static helpers, releaseIndex, countWrittenText and indexEditedText. They take a TextExBox and work on its mWrittenTextBlocks through a friend declaration. indexEditedText also creates a BusyPointer when SCI_GETLENGTH is at least kLargeTextLength. So a class that only converts positions decides about the index's lifetime and about cursor feedback. The cleaner home for all three is TextExBox, since they only manage that widget's own index state. I'll make them members, releaseLineIndex, countWrittenText and indexEditedText, drop the friend declaration from TextExBox, and drop the TextExBox forward declaration from this header. In their new home they no longer go through Utf16Positions. countWrittenText then reads the buffer directly via SCI_GETCHARACTERPOINTER.

The busy handling moves out of both classes. TextEx gets a runner that is handed the byte length and the work, and by default it just runs the work. onTextModified calls the runner only while writtenTextBlocks() is non-null, because otherwise there is nothing to index. releaseLineIndex must still release only when the index is held, since the editor counts the index's holders. I'll need to check whether kLargeTextLength is still used elsewhere. Tests should check three things. The runner is called once, with the UTF-8 length, on the first edit after setText, and not on later edits. The default runner still rebuilds the index. UTF-16 positions stay correct across that switch.